Today the TM-25 writer stores rays with per-ray wavelengths in watts only as a radiant column, with no luminous flux. Watts at one wavelength also get a full wavelength column. Readers that work in photometric quantities then have no lumens to use. Spectral rays in watts should carry their lumens per ray and in total. A single-wavelength set should state its wavelength once in the header instead of in every record.

Right now Tm25Format takes two flags, wavelengthPerRay and luminous. It writes the flux either to the radiant column or to the luminous one, and it works out byte offsets by hand: the wavelength comes before the luminous flux in the flags' order, and a record is 28 or 32 bytes. That covers no layout with both a radiant and a luminous column. It also has no form that uses spectral identifier 1 with a single-wavelength header field. I want the constructor to build the flags from radiant, luminous, wavelength-column and single. It should then ask a Tm25Header for columns() and columnOf(), so the offsets follow the header's own order and are not hard-coded.

Lumens have to come from somewhere. I add RayRecord::lumens, computed once by the writer, and a takesLumens() on the format, so the writer sums them into RaySetFacts::luminousSum and FluxTally. finish() then fills each flux field this layout has and leaves the other NaN. The single-wavelength form needs wavelengthRange[0] before the header is written. The test helper therefore has to compute the range first, not after the records. The tm25Format declaration and its comment need updating, and a new declaration has to sit beside it. Tests should cover each form's flags, column order, both totals, and the header wavelength for a single-wavelength set.